Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls and initializers are wrapped differently from how the formatter would lay them out. Short bodies and trailing comments are also out of line with it. The attended-run UI test has a few of these lines too. Running the formatter over the tree today rewrites these files. That makes any format check fail and mixes pure layout noise into unrelated edits. The wanted outcome is that the tests already read exactly as the formatter would produce them, with no change in behaviour.

In the attended-run tests, a few statements are laid out in a way the formatter would not accept. The declaration of the three rectangles for the icon, the label and the progress bar sits on one over-long line. One `waitUntil` call is wrapped differently from the formatter's choice, and another sits on one over-long line. One waits for the password text "S3cret" and one waits for "Creating databases and tables ......" with its 30s timeout. The `clickThenWaitFor` call on `btnCancel` in the cancel-twice test also runs too long. None of this is a logic problem. These lines are simply what a formatter pass would rewrite, so they show up as noise whenever someone formats the file.

I want to bring these lines to the formatter's layout and leave everything else alone. The tempting alternative is to hand-wrap them wherever they look nicest, or to loosen the style rules. Either way the next formatter run would disagree again, and the noise would come back. So I take the formatter's output as the standard. For the rectangles I keep the single `const RECT` declaration and break it after the second initializer, with the continuation aligned under the first name. The password wait gets broken after `ASSERT_TRUE(` so the lambda stays on one line. The long label wait gets the same treatment. The cancel click gets its lambda argument aligned under the first argument. Tokens, expressions and message strings stay exactly as they are.

The same inconsistency shows up in the other test sources and helpers. They need matching treatment in the same pass, because a partial pass would leave the check failing. The sort comparator in `waitForMessageBox` and the string built in `describeAt` get rewrapped. Short one-line bodies in the journal test get collapsed, and the aligned trailing comments in the terminal-text table get realigned. The split string literal in the ODBC text test is another case. The formatter breaks `"\x8E" "aneta;1"` across two lines. That stays correct only because the literal is already two adjacent pieces, which stops `\x8E` from swallowing the following hex-looking letters. Keeping the pieces separate is what matters there.

No new test is needed, since behaviour must not change. The evidence I need is that the formatter reports nothing further on these files, and that the existing suites still build and pass as before. I also need to confirm that the attended-run checks still assert the same icon size, the same text positions and the same waits.